The bridge conversion code repeats the same reserve-and-push loop in every list conversion, including the call-log one. Each copy is a chance for a subtle slip. List conversions should share one implementation so they stay consistent and are easier to read and maintain.

Right now callLogsFromCpp builds a vector of CallLogPtr by hand. It reserves records.size(), loops over the records, and pushes back callLogFromCpp for each one. The same five-line pattern appears in the directory, line, and profile conversions. Some copies differ only in a null-pointer check or in taking the value out of a map entry. I want one helper, convertEach, that takes a container and a per-element function and returns the resulting vector. Each list conversion then becomes a single line.

I prefer a generic helper over a macro or per-type overloads. It has to accept plain function names like callLogFromCpp and also lambdas, such as the map-entry one for line parties. The helper should keep the reserve, preserve element order, and return an empty vector for empty input. Probably its element type should be deduced from the function's return type. Every converting file needs the new include. A test should check that order is kept and that the size matches the input, including for an empty list.